Start-up is slow when there are many unit lists. Loading each list lists the whole game directory again to find its archive, ignoring case. Every wildcard file search also builds case-folded copies of each name and of the pattern, even though nearly all names are plain ASCII. With thousands of lists, the same directory is walked thousands of times.

A batch of loads and searches should share one listing of a directory. Matching ASCII names should not allocate. Results must stay exactly the same: the same files, in the same order, and the same archive spelling picked.

Today `FindFiles` opens a `directory_iterator`, keeps the normal files whose names pass `MatchesPattern`, sorts them with `LessNoCase`, and appends them after the directory prefix. `MatchesPattern` always calls `FoldCase` on both the name and the pattern before `matchFolded`, so every candidate costs two string allocations. In the unit archive, `findArchiveFile` first checks the exact path. If that misses, it walks the directory comparing with `EqualsNoCase`. `LoadList` can run it twice per list, the second time with `ToggledName`. One directory walk per list, across thousands of lists, is where start-up time goes.

I want a single object that walks a directory once. It would hold the separator-terminated directory, the normal file names in the order met, an exact-name set, and a case-insensitive map. That map is probably keyed through `HashNoCase`, and it keeps the first spelling met for each key. `find` prefers the exact spelling, which matches the old preference. `FindFiles` and `LoadList` each get an overload that takes this listing. The old string-based entry points just build one and forward, so existing callers keep working. The string `FindFiles` still appends the separator to the caller's string, as before. The early return for a directory with no normal files goes away, because an empty listing yields an empty result anyway.

For matching, I make the wildcard loop a template over a per-byte `lower` function instead of adding a second matcher. When both strings are ASCII, it compares in place with an A–Z lowering. Otherwise it folds both strings and compares bytes unchanged. `?` still consumes a whole UTF-8 character through `skipChar`. The ASCII path only runs when everything is single-byte, so folding cannot change lengths there. The trade-off of the listing is that it is a snapshot. Callers should build one per batch and still need a look to make sure none holds it across later file changes.

Tests should pin down several things. The ASCII and non-ASCII paths of `MatchesPattern` should agree on mixed-case patterns with `*` and `?`, including `?` against a multibyte character. `FindFiles` should keep the same sorted output and skip hidden and non-regular entries. Archive lookup should prefer the exact spelling when two case variants exist, and should fall back to the toggled name. A directory given without a trailing separator should still produce correct paths.